The desktop daemon's command line is too forgiving. A word after the flags, such as "orvel-desktop other.db", is silently ignored, and the daemon starts on the default database when another one was meant. Addresses given to -http and -grpc are not checked either: a port above 65535, a port that is not a number, or an unbracketed IPv6 address gets past startup. Worse, the database folder is created while the flags are still being handled. I want every bad command line refused as a bad flag is: one line, status 2, and nothing created on disk.

Today main parses the flags and then calls PrepareDBPath. That function fills in the default path from DefaultDBPath when -db is empty and creates the database's folder with MakeDirAll at mode 0700, wrapping any failure as "create db dir". Main logs the failure under "orvel-desktop: flag parse" but returns 1. So the only "flag" check we have is really a filesystem action. The leftover words in flags.Args() are never looked at, and the -http and -grpc strings go unexamined until a listener fails on them.

The fix is to split a pure validation step from the work that touches disk. I'll add CheckFlags(opts, rest), taking the options and the leftover arguments, with no environment and no filesystem. Main calls it right after ParseOrExitCode and, on failure, logs the same "flag parse" line but returns 2, matching what the flag parser itself does for an unknown flag. Only after that does main fill in opts.db_path from DefaultDBPath(). Creating the folder moves out of the flags code. It probably belongs in the daemon's startup, reported as a fatal error with status 1, with its own message ("data folder X cannot be made: ..."). Those tests belong with the startup tests, not here. I considered keeping PrepareDBPath and merely adding checks to it, but then a refused command line could still leave a folder behind, which is exactly what I want to rule out.

CheckFlags first rejects any leftover argument, naming the first one and pointing at -db. It then checks each address as host:port. I'll lean on the base hostport helper for the split, and on base::Quote so that messages show the value exactly as typed. The messages need to say which flag is wrong and why: port out of range (0 to 65535), port not a number, missing port, too many colons with a hint that IPv6 goes in brackets, and a host that is neither an IP address nor a host name.

Several edge cases need care. ":0" must pass, since an empty host with port 0 is valid. "[::1]:65535" must pass, as the top of the range. A trailing "--" leaves no arguments and must pass. But "-- -db" leaves "-db" as a plain argument, which is refused. An empty -http value is reported as a missing port rather than as a bad host. "::1:9090" must get the bracket hint instead of a port complaint. A host with a space is refused.

In this test file the old folder test goes away, and with it the need for sys/stat, fstream and the sqlite TempDir helper. DefaultDBPath can be tested purely: with ProgramData set to "/pd" in a MapEnv, it should give "/pd/Orvel Pellaris/orvel.db". The mode-0700 and not-a-directory assertions move to wherever the folder is now made.

The new flags test will be a table. Each case builds a FlagSet with AddFlags, parses the case's arguments (the parse itself must succeed), and compares CheckFlags' message, or the empty string when it passes, against the expected text. Accepted cases sit alongside refused ones so the check cannot pass just by refusing everything. End to end, the daemon's command-line test should confirm status 2, one log line, and an unchanged directory tree for each refused start.